DivC_64s_IS, which divides int64 elements in place by a constant times 2^k and rounds half to even with saturation, is much slower than it should be. Every element goes through a full 128-bit division, and the scale is re-examined for every element, even though the divisor and scale never change within a call. I want the same exact results, bit for bit, over every scale from very negative to very large, including ties, INT64_MIN and saturation. The work that depends only on the divisor and scale should happen once per call, not once per element.

Today DivC64s works one element at a time. It returns 0 for x == 0 and takes magnitudes as u128. For k >= 64 it returns 0. For k > 0 it shifts the divisor left by k. For k < 0 it saturates when s = -k is at least 127 or when mx has bits at or above 127 - s, and otherwise shifts the dividend. It then does u128 division and remainder, rounds half to even, and saturates through sat_i. The result is correct. The cost is the problem: u128 division is probably a software routine, and it runs per element, along with the k branches, even though val and k are fixed for the whole call.

I split the work by regime and choose the regime once, in a new per-call function that the public entry calls in place of the functor. The public entry keeps its existing checks. For k >= 64 the answer is all zeros, because |x| / (d 2^k) is at most one half and a tie goes to even 0, so a fill is enough. For 0 <= k < 64 I avoid shifting the divisor entirely. I compute Q = |x| / d and r in plain 64-bit arithmetic. The result is then (Q + r/d) / 2^t. The bits of Q below t, compared against h = 2^(t-1), decide the rounding, with r != 0 breaking a tie upward and qt & 1 breaking an exact tie. With k == 0 the test becomes r against d - r. I make the two variants a template on Shift so that the k == 0 loop carries no shift logic.

For k < 0 the dividend N = |x| 2^s needs 128 bits, but the divisor is fixed. So I normalise d to dn = d << l and precompute v = floor((2^128-1)/dn) - 2^64 once. Each element then divides the two-word N 2^l by dn with one multiply and at most two corrections, the standard preinverted two-by-one step. Before that step I saturate when N >= 2^127. For s <= 63 that cannot happen, which is why the mx check only applies for s > 63. I also saturate when the high word of N is at least d, meaning Q >= 2^64, and after the step when q >= 2^63. That keeps u1 < dn, as the step requires. I could keep the u128 division and just hoist the branches, but that keeps the slow part.

The edge cases need care. When val is INT64_MIN, d = 2^63 and l = 0. The reciprocal's quotient lies in [2^64, 2^65), and truncating to 64 bits drops exactly the 2^64 term. When x is INT64_MIN and d = 1 at k = 0, Q is 2^63. signed_sat turns that into INT64_MIN when the result is negative and INT64_MAX otherwise. Q + up never exceeds 2^63, because d = 1 leaves r = 0 and no round-up, and d >= 2 makes Q at most 2^62. At k = 1, h = 1 and low = 1, and at k = 63 the shifts stay in range. A zero x falls out naturally in the Down path, and the Up path returns early.

Nothing else should need to change besides swapping the call at DAXOS_DivC_64s_IS. scale_shift can produce extreme k values such as -1074 or 1023, and those fall into the fill branch or the s >= 127 saturation.

The test should compare the function against a 128-bit reference over k values across every boundary: -128, -127, -126, -65, -64, -63, 0, 1, 63, 64, 65 and the extremes. It should use divisors of every size and sign, including 1, powers of two, INT64_MIN and INT64_MAX. Dividends should include the range ends, exact halves of the scaled quotient and their neighbours, and random values of every bit length, so that the tie-breaking and both correction branches get exercised.